In the Portuguese interface, numbers inside translated texts come out in English style, such as "1.5 GB", where Portuguese readers expect a decimal comma ("1,5 GB"). Numbers inserted into localized texts, counts included, should follow the active language's decimal mark. They should still have no thousands separator, so that values like "1024 MB" stay short and unambiguous.

Right now the localization class only says which language is active and hands out texts. When a catalogue text gets a number, _localizationArg and _countedForm turn it into a string with QString::number, so every number is written as plain decimal digits whatever the language. Anything that formats sizes or fractional values elsewhere has no per-language helper, which is why Portuguese shows "2.0 GB". The header comment even says that numbers are inserted as plain digits. I want the language object itself to know how to write numbers. So I'll give it a locale (pt-BR or en-US) with OmitGroupSeparator set, plus number() overloads for qint64 and for a double with a fixed number of decimals. Dropping the group separator matters because "1.024" in one language reads as a decimal in the other.

_localizationArg now needs the l10n object. Its QString overload takes it and ignores it, so the SORVEL_TEXT macros can pass it uniformly. Callers that format sizes should use number(double, decimals). Tests should keep the English rows unchanged and add a Portuguese case like "2,0 GB".